The calculator's interface font depends on the desktop's defaults. On some systems, or under non-Chinese locales, its Chinese labels can render in a mismatched or Japanese-styled CJK face. It should always prefer the font the package installs, then fall back to Simplified Chinese Noto, whatever the locale.

Today the application does not pin a font family list, so Qt picks whatever the platform and locale suggest. Under a Japanese or Korean locale, fontconfig may pick a CJK face that draws Han characters in another regional style. On a bare system it may pick nothing suitable. The package already ships its own font, WenQuanYi Micro Hei, so that should come first. Noto Sans CJK SC should follow as the fallback, because it is the common Simplified Chinese face. I want to set this on the application font using Qt's family-list support. Setting it per widget or through a style sheet would miss dialogs and would be harder to assert. Where the application is initialised, for example in main or in a shared setup the tests also run, probably needs a look so the test sees the same state.

The test belongs with the existing desktop-integration check on the main window. It should assert that QApplication::font().families() has at least two entries, with the packaged face at index 0 and the Noto SC face at index 1. It should not depend on either font being installed, because only the requested order matters.